The main window never learns where the browsers keep their data. Internet Explorer's version and folders, the Firefox locations and version, and the plugins are not located. The "Display Folders & Files" menu item stays greyed out, and a copied report carries empty version lines. The window also ignores its saved position, size, maximised state and results font, and it saves none of them on close. Set up these locations and the settings file when the form is created, and restore and save the window's place. Enable the folders listing. Disable the options that cannot run on this machine, such as the recycle bin when the system lacks the call it needs.

At creation, the form only sets tab colours, selects the run mode's option tab and loads the four option sets from the settings file. After that it enables each purge function by whether the driver has a body for it. Nothing fills in where Internet Explorer or Firefox live. AppContext carries only two plain strings, firefoxVersion and ieVersion, and nothing in this form writes them, so the identity lines in CopyReportToClipboard print blank versions. The window is never moved from its created size, and nothing is written back on close. The "Display Folders && Files" menu entry is built with MF_GRAYED and has no handler.

I want the location discovery to happen in InitialiseAtCreation, before anything needs it. That means reading the shell folders and the IE version (forcing IE7Plus when the system reports ie7), locating the IE folders and loading the custom IE title. Then come the Firefox locations, the Firefox version text and the plugins. The context gains structured fields for these (shellFolders, ieVersion, ie, firefox). The copy-report lines then read firefox.FirefoxVersionText and ieVersion.RegistryVersionText in place of the old strings. The Shell moves into the Platform struct so the form can reach it through the context, and Application drops its separate shell_ member to match.

The settings file must exist before it is opened. So EnsureSettingsFile runs with the program and data folders and the cdExec flag, and then a single PrivateProfileFile serves the rest. RestorePosition goes through settings::RestoreMainWindow, passing anyPos, reset, the pixels per inch and the virtual screen rectangle, and it sets the results font from the restored fonts. If nothing is restored, I fall back to the scaled designed size, centred on the primary screen and clamped at zero. A maximised state can't be applied to a hidden window, so I record startMaximised_ and let ShowAtStart pick SW_SHOWMAXIMIZED or SW_SHOW. Application must call ShowAtStart in place of its plain ShowWindow. SavePosition runs in Close before DestroyWindow. It reads GetWindowPlacement's normal rectangle and show state, and it skips the write when cdExec is set or there is no settings file path.

For enabling functions, a body's presence is still the first test. On top of that, RecycleBin is disabled when Shell32 does not export SHEmptyRecycleBinA, and FirefoxTypedUrls when the Firefox locations ask for it. The settings state (shred mode and repeats) is loaded for the current mode and copied into the purge state. The bodies themselves now come into the form's constructor as a PurgeBodies array and are handed to the driver in CreateControls. I chose this over a compiled-in list because Application can then supply them as they are written; for now it passes an empty array.

The folders listing becomes active. DisplayFoldersAndFiles refuses to run during a purge, rechecks the Firefox locations, clears the report, writes the listing lines and shows the results. The PurgeHost hooks for loading and releasing the temp-protect list and for rechecking Firefox are implemented against the context. In startup, creating the data folder moves out of ResolvePaths into Application, alongside merging the former protected-mode list and making sure the protect lists exist. ResolvePaths only marks ownDataFolder.

Tests should pin down a few behaviours. With no stored placement, the window comes up at the designed size and centred. With a maximised state stored, ShowAtStart maximises. Close writes the position unless cdExec is set. The recycle bin option is disabled when the export is absent. The report's version lines use the located values.